The garage panel talks to its owner through callback hooks that are set after construction. If a hook is never set, adding the current vehicle or opening a saved one quietly does nothing. Error reporting is also patchy. Only the car-info request behind a double-click is wrapped so that failures reach the user, and the other button handlers are not covered the same way. I want the panel to announce a chosen vehicle and to be told the current one in the usual Qt manner. Every user action should report failures through the dialogs consistently, as the other search panels do.

Today `SpeedButton2Click` first checks that `m_currentVehicle` is set, calls it to pull a `SelectedVehicleTexts`, and then rejects a `typid` of zero or less. `ListBox4DblClick` asks for confirmation, parses the typid out of the line, and then wraps only the car-info request and the `m_selectVehicle` call in `RunGuarded`. The four signal connections are plain `connect` calls. Any failure outside that one lambda, in the double-click handler or in the `SpeedButton39`/`SpeedButton40` slots, is probably not reported through the dialogs at all. The callbacks also mean the panel depends on the owner wiring two `std::function`s, and nothing tells it when they are missing.

I want to guard at the connection point instead of inside each slot. If every connection goes through a guarded connect that uses `*m_context.dialogs`, the whole slot runs under the same error reporting, the confirm dialog included. The slot body then reads straight through. A failed request result can end the action, probably by unwinding to that guard, rather than needing a nested lambda. For the vehicle I emit a `vehicleChosen` signal with the first car instead of calling a hook, so there is no null check. The panel keeps its own copy of the current vehicle in a member that the owner updates, so adding to the garage reads local state instead of calling back out.

The edge cases stay as they are. A vehicle or line with typid of zero or less does nothing. A declined confirmation makes no request. An empty car list emits nothing. A line already present, compared ignoring case, is not inserted again.

The header has to change with this. It needs the signal declared, the `std::function` members dropped, and the vehicle member added with a way for the owner to set it. The owner must connect the signal and push vehicle updates, which still needs a look there. The helper renames to lower camel case (`setTabStops`, `garageLine`, `requestCarInfo` and the rest) have to match their declarations and the other panels using them.

Tests should pin down three things. A double-click where the service fails should show an error through the dialogs and emit nothing. A successful one should emit exactly the first car. Adding with no valid vehicle, or adding a duplicate line, should leave the list unchanged.